When someone types a PLU unit price as "19,90" or "2.99", the cell is refused with only the generic number reason, which doesn't tell them what is expected. Prices in this field are whole numbers of cents. The refusal should say so and show the value they meant in the form it has to be typed, "1990". Users shouldn't have to guess.

Today, cellRefusalOf walks the record's fields. For a numeric field with non-empty text, it calls parseNumber at the field's width, and on failure it refuses with the field name followed by n.reason(). A decimal price therefore gets the same message as any other bad number. I want one specific hint, limited to PluRecord's unitPrice. So inside the numeric branch I add an if constexpr on PluRecord and identify the field by comparing the visited value's address with &record.unitPrice. That is clumsier than checking the column number, but it keeps the field identity tied to the record and not to a column index that could move. The hint is only tried when parseNumber has already failed.

A small helper matches digits, then one comma or point, then one or two digits, with surrounding whitespace allowed. It pads the fraction to two places, so "2.9" becomes "290". It then reparses the result as Int32, so an overflowing amount falls back to the plain reason. Anything else returns empty and keeps the old message. A test should cover "19,90" giving "type 1990", "2.9" giving 290, three decimals being refused plainly, and other fields being unchanged.